When a FIFO or device sits where the program expects a data file, start-up hangs for ever. The file opens and waits for a writer that never comes. A directory in that place gives only a vague "not a file" message. A file too large to hold in memory ends in an unhandled allocation failure, not an error naming the file. Each of these should fail at once with a clear message that names the file and says what is wrong. A user who puts the wrong thing at a file's name should learn why, not face a frozen start-up.

Today `OpenForReading` resolves the path, tells the read observer, and calls `stat` on the name. It refuses anything that is there and is not a regular file, then opens the name again with `fopen`. This has two gaps. First, if `stat` fails, the code falls through to `fopen`. Second, whatever stands at the name when `fopen` runs is what gets opened, which may not be what `stat` looked at. On a FIFO, that `fopen` blocks until a writer appears. So the check and the open must be about the same object, and the open itself must never wait.

I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor I hold. That gives three refusals: one when its type cannot be read, "it is a directory" for a directory, and "not a regular file" for anything else. For a regular file I clear `O_NONBLOCK` again with `fcntl` so later reads behave normally. Then I hand the descriptor to `fdopen` with "rb". Every refusal, and a failed `fdopen`, must close the descriptor before throwing. A failed `open` reports `strerror(errno)` as before. The log writer and the soundtrack opener need the same non-blocking open with a type check, so they get matching treatment.

`ReadFileBytes` sizes its vector straight from `FileSize`, so a huge size lets `std::bad_alloc` escape. I'll catch that around the resize and throw a file error: "too large to read (%ld bytes)" with the size. That keeps every failure in one error type that callers already handle.

I'll also add `PathExists`, which is true for anything `stat` finds at the resolved path. The texture loader's variant lookup and its texture-list check probably want "something is there" rather than "a regular file is there". Then a folder or FIFO at a variant's name is chosen, and `OpenForReading` refuses it under its own name instead of it being silently skipped. `FileExists` stays for callers that want the stricter test.

Tests should pin down the following:
- a FIFO at a data file's path fails promptly with "not a regular file" rather than hanging;
- a directory gets "it is a directory";
- a plain file still reads byte for byte, including an empty one;
- a missing file still reports the `strerror` text;
- an allocation failure during the read surfaces as the "too large to read" file error.